The list view frame exposes its inner widgets and actions as public members: the list view, the menu button, the action list and the four list actions. Tests and other code reach into them directly, and any outside code can change or replace them. Only a read-only view of the list actions and a way to follow selection changes should stay public, so the frame can own its internals.

Right now `TListViewFrame` declares `ListView`, `btnMenu`, `ActionListMenu` and the `actListItems*` actions in its public section. Tests read `frame->ListView` to click lines, `btnMenu` to check the tooltip, and trigger the actions directly. The person-list test walks `page.Right->ActionListMenu`. I want these to move into the protected section. Derived frames still need them, since frames append their own actions to `ActionListMenu`. What outsiders really need is two things. One is the ordered list of actions, which I offer as a const reference through `ListActions()`. The other is a way to react when the selected line may have changed. For that I add `WatchSelection(AContext, AChanged)`. It connects the list view's selection model `selectionChanged` and the model's `modelReset` to the callback, with `AContext` as the connection context, so the hookup dies with the watcher.

Using `modelReset` matters because refilling the lines changes what is selected without the user choosing anything. Any outside code that connected to `ListView->selectionModel()` directly probably needs a look and should move to `WatchSelection`. Tests that poke at widgets now look them up by object name through a small `Child<T>` helper, so they depend on object names rather than on the header. Tests should still show that the menu button is visible with its tooltip, that clicks and double clicks reach the right rows, and that `ListActions()` keeps the four list actions first, followed by the frame's own actions.